Today the command line's load writes a calibration file into a controller and keeps nothing of what the controller held before. If the load was wrong, there is no way back to the values as found. The diff command only prints to the terminal, so a technician has nothing to file with the truck's papers. A load should first save the controller's values as an as-found copy, and refuse to load when that copy cannot be written. It should still be possible to opt out with --no-backup. Diff should be able to write its comparison to a report file with --output. A backups command should list the saved copies, optionally filtered with --vehicle.

RunLoad takes the port and the file through TakeFileCommand, connects and reads the controller, and then runs the load tasks. Nothing about the controller's state before the write survives on disk. RunDiff reads the controller, calls CompareWithFile under the catalogue lock, prints one tab-separated line per difference, and exits 0 or kExitDiffers. CompareWithFile now returns a FileComparison rather than a bare vector: it has an ok flag and an error for a file the load would refuse, which diff currently has no way to report. So RunDiff has to check comparison.ok and return kExitFile with the error whether or not I add the report. Otherwise a refused file would look like "no differences".

For the backup, the right moment is just after ConnectAndRead succeeds and before the first write. At that point the catalogue holds exactly what the controller has. I take the copy inside WithCatalogue through TakeAsFoundCopy with the program version. I write it through an AsFoundStore rooted in Settings::DataFolder(), stamped with BackupTimeOf the current time. If writing fails, the load must not start. The message says nothing was loaded, gives the error, and points at --no-backup, and the command exits kExitFile. Making it a hard stop rather than a warning is deliberate: an as-found copy that quietly fails to exist is worse than none. On success I print the path to stderr so stdout stays clean. The store itself reportedly keeps the latest 50 per vehicle, and the usage text says so.

Both load and diff hand their arguments to TakeFileCommand, which expects just the port and one file. So I have to strip the new options first. I add two small helpers. TakeFlag erases a bare flag wherever it stands. TakeOption erases "NAME VALUE" and returns false only when the name is last with no value after it. The commands then take Args as given and work on a copy named args. The help check runs on given, so "--help" still wins. I could teach TakeFileCommand about options, but the options differ per command, and it would also need changing for read -o.

The diff report needs a title. I capture the vehicle id inside the same WithCatalogue call by trimming RawText(id::kVehicleId, 0), then build "Controller of vehicle … compared with" plus the file's absolute path. The vehicle id gets a Utf8 conversion, since ComparisonReport wants a UTF-8 title. I save with SaveFileReplacing, which probably keeps a .BAK as read -o does; that needs a look. A failed save returns kExitFile. A successful save still exits on whether differences exist, so scripts keep working.

RunBackups accepts only --vehicle and rejects any leftover argument with a usage error. It converts the vehicle to Windows-1252 before filtering, because the stored ids come from the controller in that encoding. It prints stamp, vehicle, serial and path per line, and a count with "copy"/"copies" plus the folder on stderr. Once past its usage checks, it exits 0, even with nothing listed. The header needs RunBackups declared, the dispatcher needs the command registered (still to check), and the usage texts for load and diff gain the new options.

Tests run the CLI against the simulator with TARNOVEXA_DATA_DIR pointed at the test's own data folder. They should pin down several things: a load leaves exactly one as-found copy that backups then lists; --no-backup leaves none; an unwritable data folder makes load exit kExitFile without changing the controller; --vehicle filters the list; a trailing --output with no value is a usage error; and diff --output writes a report whose difference count matches the printed lines, while the exit code stays 1 when the two sides differ.